The quick cards preview benchmark and its draw-only baseline currently run on a private synthetic collection of twenty generic fields and string values. The card they time is not one a user would produce: no icon thumbnail is drawn, and the baseline's fields are placed at raw viewport points that are not aligned to the page. I want both benchmarks to use the shared large test collection and to time the same realistic card: an icon, one field below it and two fields beside it. The preview cost and the baseline should then describe the same work, so the two numbers can be compared.

Today this file defines its own Collection struct. It owns a CAppSettings and a CDataFile and fills in twenty fields that cycle through ten kinds, with Field number N titles. Only the string and text fields get values, made from a repeated sentence. A static map caches one instance per item count. BM_QuickCardsPreview builds a CThumbnailSettingWin on that file, sets the background combo to index 1 and times slotLoadPreview. BM_CardDrawOnly builds a CReportPE with a 236 by 177 page, calls updateView, adds fields 0, 1 and 3 at QPoint(20, 20 + 20 * f) with a 200 by 24 size, and times renderCard(0).

That gives me two problems. The icon-kind field never holds an image, so the thumbnail path is never drawn, and the header comment's promise that icons are read from ZR_RESOURCES_DIR means little. The second problem is in the baseline. addField takes a viewport point and maps it through the current page's view, but the points passed are bare offsets. Where the frames land relative to the page therefore depends on the view translation, not on the intended layout. The preview and the baseline also lay out different cards, so "baseline" is a misleading label.

The project has a shared LargeCollection helper with named field indices, Thumbnail, Title, Country and Price, plus collection(items) and window(). I'd rather reuse that than grow the local struct with image data. Reuse keeps the data the same as the other benchmarks that use the helper, and it removes the settings and file ownership from this file. The helper probably fills the thumbnail field with real images, which the local struct never did; I should check that before relying on it. Opening goes through collection(items).open(), and the document then comes from window().df. The settings come from df->settings, not from a local CAppSettings. I still need to confirm that open() on an already-open collection is cheap and does not reload, because both benchmarks call it for every argument.

For the preview, the dialog's default card apparently yields an icon with a field below it. To get the two fields beside it, I add Country and Price as tiles to the second list, lists.at(1)->tileList(), before the timing loop. I should make sure those indices count as offered kinds in that dialog. The offered check now delegates to FieldPlacement::isValueType plus ratings, so a plain value field should qualify. The background combo index stays at 1.

For the baseline, I take calcDocViewTranslate() once after updateView and add it to each frame's origin. Then the four rectangles are positioned in page terms: the thumbnail at 91 by 91 at the origin, the title at (0, 75) at 208 by 24, and Country and Price at x 75 and y 0 and 15, each 136 by 24. I keep the page size at 236 by 177, so the frames sit inside a card of the same proportions. I drop <map> and <memory> and the appsettings and datafile includes, and add fieldtilelist.h and largecollection.h.

These are benchmarks, not assertions. Still, the thing to pin down is that both time a card with four frames including a rendered thumbnail, that renderCard(0) returns a non-empty image, and that the preview's tile additions actually show up in the laid-out page. A quick manual check of the rendered baseline card against the preview would confirm that the two layouts match.